PartialFile keeps its open file as a bare integer, with a handle cast into it on Windows and -1 meaning "none". Each system then closes it by hand. It should hold the file through each system's own owner of it, with no casts, so the file is always closed without manual cleanup.

Today the header stores `fd_` as a `std::intptr_t`. On Windows the `HANDLE` is cast in with `reinterpret_cast` and cast out through `handle_of`. Each implementation writes its own destructor that calls `::close` or `::CloseHandle`. The Linux `open` also has to remember to close the descriptor on every failure branch. Both systems already have owning types, `OwnedDescriptor` and `windows::OwnedFile`, but the header can't name either one.

So I'll declare an opaque `struct State` in the header and keep it in a `std::unique_ptr`. Each system defines `State` around its own owner, and closing becomes automatic, including on Linux's early returns. A template or a variant would drag system headers into the shared one, so I'm not doing that. `State` is incomplete in the header, which means the constructor, move constructor and destructor have to be defined in each system's implementation file. `FileReplacement` gets the same treatment. A moved-from object now has a null `state_`, so that case needs a look. Tests should check that the lock is released when `open` fails, and that `read`, `clear` and `append` report an error once the file is gone.